Reading a regular file as raw bytes and reading it as text are done by two separate copies of the same open-and-read logic. Both should refuse pipes and devices and report failures the same way, without keeping two copies that can drift apart.

Today the header only offers `read_regular_text`. It opens the path with `open_regular_file`, reads up to `max_file_bytes` with `read_all` (both with the GIL released), raises through `raise_outcome` on failure and decodes the result. The bytes-returning binding `read_regular` repeats that open/read/raise sequence inline. One real difference is that it takes the path through `text(a, 0)`, while the shared helper uses `file_system_path`. I want one place that does the read. So I am splitting out `read_regular_bytes(nb::handle)`, which returns the raw `std::string`. `read_regular_text` becomes a thin wrapper that decodes it. I am not making the binding call the text reader and re-encode, because that would round-trip bytes through decoding and could fail on content that is not valid text.

The header comment now says "a user or a kit names", since bytes callers are not only user-named files. Path handling in the binding switches to `file_system_path`, so path objects other than plain strings probably work there now; that is worth a look. A test should check that both readers give the same content for a regular file. It should also check that both raise OSError on a FIFO instead of blocking, and that non-text bytes come back unchanged.